A few field-rule tests assert more than the rules promise, so they can break when nothing a user relies on has changed. One conversion row stores a debounce of 9.9 as RPMDebounce=198. The out-of-range display test expects a stored DataLogInterval of 0 to show as "0.00". Both should go, along with a comment that only repeats a row's name. The report tests should also lose their one-use skip macro and their check that the CLI leaves its input file untouched. The remaining cases should still pin the intended behaviour.

The conversion table runs rows of field, stored setup, typed text, shown text and expected stored result through the rules. The "debounce 9.9" row pins RPMDebounce=198 with "9.90" shown. That is a large value and probably sits near the field's upper limit, which I don't think the rule is meant to fix. "debounce 0.14" already covers the 0.05 ms conversion. displayOutOfRange loops over field, setup and expected-text tuples. The DataLogInterval=0 case pins how an impossible logging interval is formatted. "PulsePerRev=0" and "GPOOffTPSPercent=-4" already cover the out-of-range display path, so I keep those two and drop the logging one.

The comment "What the person typed is stored, even when it is what the field showed" sits above "ppr typed as shown". The row's name and its trailing true flag already say that, so the comment goes and the row stays exactly as it is. None of this changes what the rules do. It only narrows what the tests claim, so no production code needs to change. Before removing the rows I want to confirm that nothing else in the file depends on them.

In the report tests, NEED_PDFTOTEXT is used once, in sheetIsTheContent. I inline its findExecutable check and QSKIP there and delete the macro. In the CLI loop, the comparison of cli.dat against the written defaults pins a property outside what that test is about, which is exit codes and complaints for a pipe, a full disk and success. Without it the local QByteArray is no longer needed, so I pass defaultsBlock() straight to writeFile. All remaining tests should pass unchanged.